The web page's loop wakes on a timeout and catches the game up a little ahead of the clock. Replays do not fit that loop well. A paced replay cannot play the clock lines that fall due within that lead. While waiting, it names the wait's end as its next wake-up, not the next tick. It keeps naming a wake-up after it has ended. An error the game raises during a replayed event is not reported the way script errors are. Replays in the page should play exactly as a headless run does, end cleanly, and report game errors.

Today, catching up ahead is a free function, shell::catchUpAhead(app, now, lead). It drives the app's timers directly and knows nothing of the input that feeds it. That suits a live session. A paced replay is different: it is the replay that must play its catchup lines at their scaled times. So in the page, a replay's clock lines come only from the exact-time catchUp, and waking slightly early plays nothing. I want catching up ahead to belong to shell::LiveInput, with nextWake and catchUp virtual. Then the paced replay can answer through the same interface the page uses, and the timer tests can call it on a plain LiveInput.

For the replay, catching up ahead to now plus lead means playing every catchup line whose scaled time falls within that window. Each one plays as a catch-up of its own, so the script sees the same steps a headless run takes, and nothing beyond the window plays. With the recording "catchup 500, catchup 10, catchup 20" at speed 2, the first line is due at 250. A wake at 244 with a lead of 5 must leave the clock at 0. One at 245 must bring it to 500, with the next wake at 255. One at 250 with a lead of 15 must play both remaining lines and reach 530, ending the script with status 0. If the player closed the box and so stopped the replay, catching up ahead must play nothing further. The base loop also needs a guard for an input whose wanted wake-up never moves on, for example through a replay's clock rounding. It should end the wake-up rather than spin.

The nextWake during a wait needs tightening. It currently promises only that the wake falls at or before the wait's end. In the page that means few wake-ups, and the ticks inside a wait are not shown as they pass. It should name the next tick, strictly before the wait's end. The existing test with odd wake times still has to end in the same state as a headless run.

When the replay is over, nextWake must return nullopt. That covers an expect that fails and a script that has run to its end once the game closed. Otherwise the page keeps scheduling timeouts for nothing. In the closed-game case, the rest plays at once: the catchup of 60000 still advances the clock, and a trailing print still writes "App.Time = 60000". The loop should wake only once, at 0.

A game error thrown from a replayed event, such as an overflow in a Form_Click, probably escapes the script's loop today. It should instead end the script and go to err in the same form as the game's own error reports. The test I have in mind expects "krax: Overflow in Faulty.Form_Click". I need to check that this matches how other game errors are worded.

The recorder may begin a recording with a comment line and a blank line before the first event, so the replay has to accept those ahead of the start. I will put one at the head of the basic paced-replay recording. On the other side, the recorder's session tests should run random play through both a desktop-style loop and a page-style loop that catches up ahead. The window-set tests need a third screen to cover one window replacing another. Those changes travel alongside this one.